Pressing Cancel on the login window only unloads the form. When the login window is the only window, the program should then end, the same way it does when the user closes the window with its close box. Today Cancel leaves things in a different state from the close box. Cancel should behave like the close box, not like an immediate end-program call.

At present, cmdCancel's clicked signal goes to Forms::unloadWidget(this). The existing cancelUnloads test clicks the button directly, outside any event loop. It then checks only that the form is deleted and no longer loaded. So it never shows whether the application's loop ends by itself, which is what the close box does when the last window goes. I want Cancel to take the close box's path, so I'll connect it to QWidget::close instead. I won't call Navigator::endProgram: that ends the program at once, which is a different path from the close box's.

The test needs to be rewritten as cancelEndsTheProgram. It queues the click with a zero-delay single shot, so the click happens from inside QCoreApplication::exec, the way a user's click would. It then expects exec to return 0 on its own. A 20-second guard timer exits with 1 so a hang fails the test instead of blocking the run, and the test also checks that the guard is still active when exec returns. After that, the deferred deletes are flushed and the test confirms the form is gone and not loaded. Finally it asserts m_nav->endProgramCalls stays at 0.